A registry hint that points at a Java runtime's home (for example HKEY_LOCAL_MACHINE\...\JavaHome) only works when the runtime has the same bitness as the launcher. A 64-bit JDK registers in the 64-bit registry view and a 32-bit one in the 32-bit view. Under WOW64 redirection, the launcher looks only in its own view, so it reports the hint as unreadable even though the value exists. The hint should find the value in either view.

Right now readRegistryValue opens the key with RegOpenKeyExA and plain KEY_READ, so Windows applies this process's registry view. A 32-bit build therefore never sees a value a 64-bit JDK put in the 64-bit view, and the reverse holds too. On failure, the result's error holds the open status. My plan is to move the current body into an anonymous-namespace helper, readInView, that takes a REGSAM view and ORs it into the access mask. A view of 0 means the process's own view, and KEY_WOW64_64KEY or KEY_WOW64_32KEY picks an explicit one. readRegistryValue then tries its own view first and, only if that read fails, tries the other view. I choose the other view from sizeof(void*) == 4. Trying the own view first keeps today's behaviour whenever the value is already visible. When both reads fail I return the own-view result, so the error code is the same as before, and I'll note that in the header comment. I'm not adding an option for the caller to pick a view, because the hint format has no place to say which one.

The test writes JavaHome under separate Only64 and Only32 subkeys of HKLM, each created in only its own view with KEY_WRITE | view. It checks that resolvePlatformHint returns the matching home for both, whatever the test binary's bitness. Afterwards it deletes the keys in both views with RegDeleteKeyExA and expects an empty run log. It needs <cstring> for strlen.